When the address label report is built for a sheet that is not one of the three address sheets, it quietly lays the labels out with another sheet's positions and prints misplaced labels. It should refuse with a clear error that names the sheet, so the caller sees the mistake.

Today `posicoes(Folha)` scans `kPosicoes` for the matching sheet and, when none matches, returns `kPosicoes[1]`. That fallback hides a caller error: the label report then lays out any other sheet with the geometry of an address sheet. Nothing fails, and the labels come out wrong.

I am dropping the silent default and throwing `relatorio::ErroRelatorio` with a Portuguese message that quotes the sheet's name, taken from `reports::folha(folha).nome`. Clamping to a "best" entry or asserting would also be possible, but the report layer already has an error type that callers probably catch and show, so throwing fits. It needs the ErroRelatorio include. The class comment in the header should say the constructor throws for a non-address sheet. Callers that build this report from a user-picked sheet still need a look to check they handle the exception. A test should build the report with each of the three address sheets and expect no throw, then use a non-address sheet and expect ErroRelatorio with the sheet's name in the message.